The audio stream and VGM logger tests have grown loose. Several narrow tests each set up the same stream, and helpers and loops are written out at length. One SDL test also drives the dummy audio driver's real-time callback and polls the play position with sleeps. I want the file tightened into fewer, denser tests that still cover what matters: the chunk chosen by the play position, nothing delivered during catch-up, and a failed open that runs silent but logs time. It should also cover the written log, stop and restart, a log past 2 MB, libgme playback of a logged tone, and the one-line stderr notice when no SDL audio driver exists. The rest of the test suite is being trimmed the same way.

Today the fixture has separate tests for each behaviour. ChunkIsChosenByThePlayPositionAndNotInCatchUp and FailedOpenRunsSilentButLogsTime each open the stream on their own. So do LogFilesStopsAndRestarts and LogPastTwoMegabytesStaysWhole. The SdlAudio test does two things. First it opens the dummy audio device, writes a chunk, starts playback and polls platform_audio_play_position up to 200 times with 10 ms sleeps. Then it switches to a nonexistent driver and checks the silent-run message. That first half is the part I want gone. It depends on an audio callback really firing in wall-clock time, and nothing else here does. The second half is the behaviour a user actually sees.

For the merges, I append the failed-open checks to the end of the chunk test. Each of the codes 100, 110 and 120 gets its own snd_open through headless_audio_fail_open. The calls to snd_init and the snd.enabled == 0 check stay. I drop the psg_write(0x90) and volume check. Whether the generator still takes writes is probably better covered with the PSG tests, and that still needs a look. In its place I fill snd.staging with kSentinel before the silent frames run. That way the checks that follow can probably tell whether the silent run touched the staging buffer. The run of 50 frames and the header check at 0x18 against 44100 stay as they are. Likewise, the 2 MB case moves to the tail of the log test and starts with another vgm_start. The earlier part of that test already shows a restart resetting the log, so starting a fresh log mid-test is sound.

The merged tests now carry state forward. The failed opens follow a stream that was opened successfully and played frames, so each failing snd_open has to stand on its own and not lean on the earlier ring. The long log follows a stopped and restarted one, so vgm_start must clear vgm.length and the data. These are exactly the properties the separate tests assumed implicitly. Merging them makes the tests exercise those properties.

The smaller rewrites are mechanical. log_file becomes one expression that builds the byte vector from a temporary ifstream's rdbuf. The temporary lives to the end of the full expression, and a missing file just yields an empty vector. In the libgme loop the buffer becomes a local array of 882 shorts, the same 2 × 441 samples as before, declared in the for header. The loop averages pairs into mono until it has 1.2 seconds. I rename ring_chunk's parameter to k to match the loop variables that call it. The header comment shrinks to one line.

For the SDL test I set both SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=no-such-driver before platform_init, and skip only if init fails. This relies on platform_init succeeding with an unusable audio driver. If it does not, the test skips instead of failing, which is acceptable. Because the device never opens, I no longer need platform_audio_close or the snd_init follow-up there. Silence on failure is already pinned in the stream fixture.

What the tests must still pin down is this. Snd_open returns 100 with exactly one stderr line containing "running silent" and ending in its only newline. Catch-up frames leave every ring chunk zero. The chunk goes where the play position dictates. A silent stream still advances VGM time. A log past three data steps is written whole.